Exporting to SVG can produce duplicate ids. This happens when two stored graphic names differ only in bytes that are not valid text, because those bytes are written as the same replacement character. Each image should map to exactly one uniquely-identified symbol. Duplicate ids break references and make the output ill-formed.

In symbolDefinitionsString, each stored name is turned into a symbol name by MVElementImage::svgSymbolNameForImageName. A set of already-written symbol names then skips repeats. That catches names like "a'b" and "ab", which collapse once quotes are dropped. The check compares the symbol name before it is escaped for output, though. A name carrying an ill-formed byte such as \x96 or \xfc probably comes out through MVSvgWriter::xmlText as a single replacement character. So "\x96'c" and "\xfc" "c" look distinct to the set but produce the same id in the file.

I could key the set on the text exactly as it will be written, which is MVSvgWriter::xmlText(symbolName). That way, whatever collapsing the writer does, dedup sees it too. The alternative is to make svgSymbolNameForImageName sanitise bytes itself, but that duplicates the writer's rules and can drift from them. Any other place that writes symbol ids or references to them probably needs the same check.

In the test, I'll add both byte-bearing names next to the quote case to RepeatedNamesAndSymbolNamesGiveUniqueIds, so that its unique-ids check covers them.